Registering someone through the test helper for invited accounts no longer reflects how a real invitee joins. It only admits the address by a link, which does not show the address to be the account's, so invitations may not reach it. Test accounts registered as invited should own their address the way a genuinely invited person does.

Today register_invited_account calls admit_email and then register_account. An address admitted by a link no longer counts as shown to be the account's. The service now treats such an account as someone else's claim: an invitation to that address goes out as a sign-up code and does not reach the account. So accounts built by this helper would stop receiving invitations, and tests that lean on it would drift from real behaviour.

I want the helper to register with a sign-up code. The service only hands one out in response to an invitation, so the new helper, signup_code, creates a throwaway space, invites the email to it, reads account_invite_code from the reply and deletes the space. That way no invitation is left behind to skew invite counts. It throws if the reply has no code. I keep admit_email for tests that deliberately want the unproven path, such as an impostor registering someone else's address. The window-service test should pass the code in the register form.